The log-reading helpers in the road test support, which return the last non-empty log lines with their time prefixes stripped and hold the empty allocation-dump strings, live only in that suite. Other test suites need the same helpers, so they should be shared, while road tests keep calling them as before.

Right now the road header declares LastLogLines, kEmptyDumpHeading and kEmptyDumpTotal, and the matching source file defines them. LastLogLines splits the log on '\n' and drops a trailing '\r'. When a line begins with digits followed by a colon, it cuts that prefix off. It keeps only non-empty lines and trims the result to the last `count`. None of this is specific to road. Any suite that checks the log tail or the empty memory dump would need its own copy, and copies drift apart.

I'll move the definitions to a shared tests/support/LogLines.h in namespace qztest. The road header includes it and pulls the three names in with using-declarations. That way existing road tests still write road::LastLogLines and keep compiling. The alternative would be to rename every call site, which means touching more files for no gain. The road source loses its definitions, and the build has to compile whatever source now carries them. A test should pin the prefix rule: a colon at position 0 or a non-digit before the colon leaves the line unchanged, and "\r\n" endings and empty lines are dropped.